Reading one small section of a settings file, such as the personal default apps, parses the whole JSON object today. A settings file can be very large (for example 100,000 notification rules), so this is slow. Readers of one member should read only that member, and get exactly the same value as before.

Right now load_section_at and PersonalDefaults::load both call read_json_object. That reads every member through json_text::ObjectText::read and builds the full readable object, and only then do they find the one name they need. With a settings file full of notification rules, the cost grows with everything else in the file, not with the member they want. I want a companion to read_json_object in this header: read_json_member, which takes a path and a name. It should treat a missing or blank file as none, like read_json_object, and hand the text to an ObjectText reader that only reads keys matching the wanted name. The other members only need to be scanned to find where they end.

Parsing the file as usual and then picking the member would still pay for the whole file. The edge cases have to match a full reading exactly. If a name repeats, the last readable one counts. A key written with escapes can still be the wanted name. A member cut short should be read in part. Unreadable members elsewhere must not make the result incomplete. A test should compare read_member against read(text)->readable()["wanted"] across all of these cases.